The cut engine mixes two things: the live strokes drawn on the net, and everything built from them once a cut is finished (nodes, per-face pieces, region loops, regions, placements, tile range, and a stamp drawing code uses for keying). Because the spreading results are plain mutable members of the engine, a reader such as drawing code cannot hold on to a finished development. Rebuilding or clearing changes it under them. The spreading stages and their tests also need a whole engine just to exercise one stage. I want the finished development held as its own immutable, shareable value, with the stages working on it directly.

Today CutEngine owns regionLoops, nodes, facePieces, regions, placements, tileRange and developmentStamp next to the stroke state. The spreading stages are free functions in spread/ and triangulate/, and the engine wraps each one in a member such as buildRegions, findFaceRegions or placeRegions that runs the stage on the engine's own fields. CutStroke also has a SplitByFace member that appends per-face pieces and edge points into engine-owned containers. Drawing code keys what it prepares on developmentStamp, because the data it reads can be rebuilt or cleared in place at any moment. That stamp exists only because the data has no stable identity of its own.

I plan to move all derived state into a separate struct, Development, in spread/development.h. It gets the node list, the face piece lists, the region loops, the regions, the placements and the tile range. CutNode, RegionLoop, CutRegion, RegionPlacement and the FacePieceLists alias move out of the engine header along with it. The engine then keeps a single std::shared_ptr<const Development>, which stays empty until the cut is complete. Once built, a development is never changed, so a reader can keep its pointer and keep a consistent picture while the engine moves on. The engine header only needs a forward declaration plus <memory>, and it drops math/index_records.h, which only the region types used.

I could have kept the fields on the engine and made the stamp more careful, but that still leaves readers exposed to changes mid-use. I could also have made the engine's members take a Development argument, but then a stage would still depend on the engine type for no reason. Instead, the stages become free functions over a mutable Development during construction: buildRegions(development), findFaceRegions(development, face), placeRegions(development). Only the finished result is frozen behind const. Whether developmentStamp is still needed, or whether pointer identity replaces it, needs a look at the drawing code. SplitByFace has to stop writing into engine members, and where it ends up needs checking too.

The edge cases are mostly about emptiness and timing. Before a cut completes, the pointer is null, and every reader that used to index engine.regions must handle that case instead of seeing empty vectors. resetEngine must drop the pointer rather than clear vectors. Cut-file loading, which rebuilds branch nodes bit-exactly, must still end by building a fresh development. The stage functions keep their integer returns, 1 for success, so callers that test them keep working.

Many other places must change. Every consumer of engine.regions, placements or tileRange, including drawing code and the buildDevelopment driver, must go through the development instead. The tests for region outlines, region search and placement currently construct a CutEngine just to fill facePieces or regions. They should build a Development directly and include spread/development.h instead of engine/cut_engine.h. Helpers like workedExampleEngine and engineWithFace become workedExampleDevelopment and developmentWithFace, and member calls become free-function calls.

The tests should pin down that the behaviour is unchanged. That means the same outlines and triangles, the same boundary pieces and neighbours, the same console traces such as the linkage dump and the "offset" and "diag" lines, the same placements and tile ranges, and a failing face still dropped only for its own part. Together these show the move is purely structural.